Stopping a device is slow, and the delay grows with the device's size. Every thread it ends costs a fixed pause, about a second each: the advertiser, the SSDP listener per interface, the HTTP server per interface, and each open HTTP connection. Our tests hide this by shortening the pause before they stop anything. I want cg_upnp_device_stop to end all of its threads at once, including connections that are blocked partway through reading a request. The only remaining wait should be the byebye's own random spread, so a stop takes well under two seconds with the default settings.

Today the announce tests that stop a device call cg_thread_set_stop_pause_ms(50) first. The HTTP server tests set 20 ms in SetUpTestSuite, and the device-running helper sets 100 ms. That tells me a thread stop does not wake the thread it ends. It raises a flag and then sleeps for a fixed pause, hoping the thread has noticed by then. The tests only run at a tolerable speed because they cut that pause short. With the default, each thread costs roughly a second, so a two-interface device with a couple of live connections spends several seconds in cg_upnp_device_stop and does nothing useful in that time.

The cause is that the threads sit in waits that nobody interrupts. The advertiser is in a long sleep, a listener is in a receive, an HTTP server is in accept, and a connection thread is in a read of a half-arrived request. I could keep shrinking the pause. That would still leave production paying the full default, though. A short pause also cannot tell "the thread has ended" apart from "the thread has not looked yet". I would rather each of these waits end as soon as a stop is asked for, and have the stop wait for the thread to actually finish rather than for a clock. The work itself lives in the thread, listener and HTTP server code and still needs to be done there. The other suites will cover the accept loop and the listener waits on their own.

The setter calls in the tests then become dead weight, and worse, they would mask a regression. I am taking them out of both existing stop tests in this file, out of the HTTP server suite, and out of the device helper. That way every stop runs with whatever the default is. If the pause setter becomes pointless it can probably go too, but I need to check its other users first.

For this file I want one test that covers the whole device. It uses a fresh namespace with two interfaces and starts the device. It opens a TCP connection to the HTTP port on each address and writes a request that ends mid-header, so each connection thread is blocked in a read when the stop arrives. A small connect helper sets a five-second receive timeout so a broken server fails the test instead of hanging it. After a short settle I drain the capture and time the stop.

The checks follow from that setup. The stop returns 1. It sends exactly 2 × 3 × kSamplePassSize datagrams, all ssdp:byebye. It finishes in under 1500 ms. The byebye spread is at most half a second on the calling thread, so anything near a second per thread would blow through that limit. To keep the bound honest I also check that the last byebye was handed over less than 700 ms before the stop returned, which means nothing meaningful ran after the announcements. That needs a timestamp on each captured datagram, so the capture utility records the handover time in sent_datagram.

Finally, both partial connections must read end-of-file. The server closes them without answering a request it never finished receiving. A timeout or stray bytes from read would mean the connection thread was abandoned or answered garbage. The existing test about stopping while the advertiser sleeps keeps its five-second bound, and it now holds without the shortened pause.